The `--search` command in the korvane CLI has its own private way of printing errors: a `korvane: ` prefix on stderr, GBK converted to UTF-8. Other commands report errors through a shared path, so the search code duplicates that formatting and can drift from it. Search failures should go through the same common error output as every other command, and the message text and prefix must not change. Search's exit codes must also stay as they are. 1 means "no card matched", so every real failure, whether usage, registry, missing library or index, has to keep exiting with 2.

Right now `RunSearch` uses a helper called `Fail` in the anonymous namespace. It writes `korvane: ` plus the GBK message converted with `plat::GbkToUtf8` to stderr and returns 2. Ten paths use it: the usage messages, registry read errors, an unknown library name, no registered library, a missing root directory, index open and refresh failures, and query errors. The exit codes carry meaning. 0 means there were hits, 1 means no hits, and the unencodable-query shortcut also returns 1 without printing anything. 2 is for errors.

I want the printing to be done by the shared reporter in the `cli` namespace, which is probably also called `Fail`. A private function with the same name and signature inside an anonymous namespace nested in `cli` would make every unqualified call ambiguous. It would also obscure which function actually runs. The private helper therefore needs a different name. I'll call it `Error`. It delegates the printing to the shared `Fail` and then returns 2.

I could drop the wrapper and write "report, then return 2" at each call site. That would repeat the literal 2 across ten sites, and it invites someone to later return whatever the shared helper returns. If that value differs from 2, a failure would look like "no match" to scripts. A single wrapper, with a comment explaining why search uses 2, keeps that rule in one place. Before relying on this I still need to check the shared `Fail`: what it returns, whether it adds the same `korvane: ` prefix, and whether it takes a GBK string and converts it itself. If it expected UTF-8 already, the messages would get converted twice.

Nothing else in the control flow changes. Argument parsing, the `--library` lookup, `encodable` handling and the hit printing all stay the same. The silent `return 1` for queries GBK can't encode stays as well. That path never printed, so it must not pick up an error message now. Every other command that had its own copy of this printing probably needs the same switch to the shared reporter. I'll look for those and any other name clashes with the shared `Fail`.

Tests should fix the externally visible contract. Each failure class should exit with 2 and print the same stderr text as before, prefix included. That covers a missing query, a repeated `--library`, an extra positional argument, an unknown library name, an empty registry, and a nonexistent root directory. A query with no matches should exit with 1 and print nothing on stderr, an unencodable query should too, and a matching query should exit with 0 and print UTF-8 paths on stdout.